The event rounds test defines its own private helper that races a called pair the way a session does: it decides the winner, applies the event rules, and shows and commits both records through the race store. Other tests now need to drive passes exactly the same way, such as the upcoming results publishing work, and they would each end up copying this logic and drifting apart. The helper should be shared by every test that needs it. This test should use the shared version and keep asserting exactly what it asserts today.

Today the rounds test carries a file-local `race` in its anonymous namespace. It takes the store, the rounds, a `CalledPair` and reaction and elapsed times for both lanes. It asks `rounds.setupFor(call, false)` for the setup and pairing and fills two `RaceRecord`s with the class name, lane "L" or "R", racer, reaction time and elapsed time. It runs `decideWinner` on the tree index and `applyEventRules` with the pairing, and marks the winning lane's `Result` as "Win" when there is one. It calls `store.raceShown` with the two outcome words and the pairing, then `store.raceCommitted`. That is the whole path a real pass takes into the event journal, which is why the test relies on it.

The need comes from outside this file. Results publishing is arriving, with a republish after every pass and a publish that takes the pairing currently in the lanes. Its tests will have to put real passes into an event before they can check what gets published. `EventRounds` is also gaining `waiting`, which drops the pair in the lanes from the call order, and a test for that will probably want passes too. Copying the helper into each new test file would leave several versions of "how a session races a pair" to keep in step whenever `decideWinner`, `applyEventRules` or `outcomeWord` change.

So I'm moving the helper into the test support folder next to `FakeServices.h`, as `support/EventPasses.h`, under the name `raceCalledPair`. The plain name `race` is too generic once it sits in a shared header that other tests include alongside their own locals. I'm not adding a fixture class or a broader store-driving helper. Free functions are how the support folder's helpers are probably used already, and the call sites here only need the same five arguments. This test then includes the header, loses its anonymous-namespace copy, and replaces each `race(...)` call with `raceCalledPair(...)` using identical arguments. The `Pairs` alias and `ranked` stay local, since nothing outside needs them.

The behaviour has to move over unchanged, including the details the assertions here lean on. The bye in qualifying is raced as `{0.5f, 0}` and `{7.4f, 0}`, so the empty lane carries zero times. The red light is `-0.1f` or `-0.01f`. The final has both elapsed times at zero and must stay undecided. These depend on the lanes being "L" then "R", the pair never being swapped, and "Win" being written only when `decideWinner` and the event rules leave a winner. If the shared helper swapped lanes or always set a result, the qualifying count and the undecided final would both break.

Since the helper now lives in a header, it needs to be `inline`, or kept in an anonymous namespace there, so that several test executables or translation units can include it without clashing. It also has to pull in whatever declares `decideWinner`, `applyEventRules` and `outcomeWord`, which this file may have reached only through its own includes. The test build setup probably needs a look, to make sure the support folder is on the include path for any new test target that uses it.

No new assertions are needed here. The test should pin down that behaviour is unchanged: qualifying still ends with no open pairs and three passes, the red light is still no qualifying run, the rerun and "lights" correction still apply to the last pass of the second elimination pair, and the final still reports `kNoEntry` as winner until the judges' override. If all of that holds with the shared helper, it is safe for the publishing tests to build on.